When I precompose a write-on layer and then choose the precomp layer in the outer comp and run Reverse, nothing happens and nothing is said. The write-on is inside the pre-composition, so the command can't reverse it from outside, but the silence makes it look broken. Reverse should name such layers and say that a pre-composed write-on has to be reversed inside its pre-composition, on its own layers. If a made layer is chosen beside it, that layer should still be reversed as usual. A precomp that holds no write-on should be passed over silently, like any other layer without one.

Today fLnxReverseAc collects the chosen shape layers through fGetSelShpLyrs and returns at once if that list is empty. A precomp layer is not a shape layer, so choosing only the precomp ends the command there, with no dialog and no undo step. When a made layer is chosen beside the precomp, that layer is reversed and the precomp is quietly ignored. The only thing the command ever reports is the list of shape layers without Start and End pins, and it does that through fReportLyrs.

I need the layers that show a pre-composed write-on, and I can't draw them from the shape-layer list because they were never in it. So I'll look at the plain selection with fGetSelLyrs. For each chosen layer I check whether it is a comp layer (fGetIsCmpLyr), get its source item, and turn that into the inner comp. Then I gather all its layers and run fGetSelSVLyrDts-style detection (fGetSVLyrDts) over them. The layer counts only if at least one write-on is found inside. That last check matters: a precomp with no write-on must not be named. I'll keep both helpers in an anonymous namespace, because nothing else needs them.

The early return has to change. It currently fires on an empty shape-layer list, and that would skip the precomp report. I'll return only when there is no comp, and let the kept and left lists simply come out empty. The rest of the flow is unchanged: only kept layers are stripped and rebuilt, and the hand keys are set again afterwards. I compute the precomposed list before any of that work begins.

For reporting, I'd rather show one dialog than two. So I drop fReportLyrs and build the text myself. The existing "Not reversed" line goes first when there are left layers. The precomposed message follows, after a newline if the first line is there, and each part ends with the names from fJoinLyrNms. The result goes to AEGP_ReportInfo only if the text is not empty. I should check that fJoinLyrNms joins names the same way fReportLyrs did, so the old message reads exactly as before. The new message says the layers were not reversed, that a pre-composed write-on is reversed inside its pre-composition, and that the user should open it and choose its layers there.

There are edge cases to settle. A comp layer whose source item gives a null comp returns false rather than failing. Any errors along the way are thrown. Nesting is only one level deep: a precomp that holds another precomp with a write-on won't be named unless fGetSVLyrDts itself reaches that far. That's acceptable for now, but worth noting. The file also needs the Comp and Layer suite headers, and fSetKeysAsSet's signature gets reflowed onto a single line.

The test should cover three cases. First, the precomp chosen alone: one dialog with the exact wording followed by "l", an unchanged dump, and no new undo entry. Second, the precomp chosen beside made layer "S": the same dialog, S's End pins now carry its old Start names, an "SV_Animation_Reverse" undo entry appears, and undoing restores the earlier dump. Third, a precomp holding a plain shape layer with no write-on: no dialog and no change at all.